The SortKeys test only sorts ranges that start at index 1 and end mid-array. Only keys[0] is checked for being left alone, and the entries after the range are zeros that nobody checks. Ranges that end at the array's last entry are never tried. The test should cover that upper boundary and confirm every entry before the range stays unchanged.

Right now each input is copied into a zero-initialised FileArray at offset 1, keys[0] is set to 9999, and SortKeys is called with first = 1 and last = input.size(). Judging by how the expected values are compared, last looks inclusive. The test then checks the sorted slice and that keys[0] is still 9999. Every call therefore ends well inside the array. An off-by-one at the top of the range would probably either go past the array end or touch a slot just after the range. This test cannot show the first case, and it leaves the zero after the range unchecked in the second.

I'll put each input so it ends at FilesPerDirectory - 1. I'll compute first from the input size, fill the whole array with 9999 beforehand, and call SortKeys(keys, first, FilesPerDirectory - 1). Any access past the end then lands outside the array, where sanitizers can see it. Then I'll assert that the slice equals std::sort of the input and that every entry before first is still 9999, not just one of them. The existing inputs already give useful variety: a single element, two reversed, already sorted, a long reversed run, duplicates and mixed magnitudes. A range starting at index 0 is still not covered; that is a separate case.